The persistence fuzz target has no seed inputs that reach the restore path where a peripheral composite holds a stored child that is not a stage. Fuzzing therefore starts from nothing useful there. The test that already forges exactly these graphs should, on request, write its saved bytes out as seeds for every carrier. Normal test runs must not change.

The test AStoredChildThatIsNoStageFailsTheRestore builds a forged composite in two variants, depending on stage_first. For each carrier in kAllCarriers it calls SaveGraph, then checks that RestoreGraph fails and returns a null object. Those bytes are the input the fuzz target needs, but they only exist in memory for the length of the test. Building them by hand would repeat the forging logic and fall out of step with the serializer, so the simplest fix is to dump them from inside the test.

I'll gate the dump on an environment variable, VEL_WRITE_FUZZ_SEEDS, which holds a folder path. When it is unset nothing is written and the assertions run as before. The fuzz target probably expects the carrier number as the first byte, followed by the payload, and I still need to check that against the harness. Each file name combines CarrierName with the variant, so the two variants and the carriers never overwrite each other. This needs cstdlib and fstream, and the file must be written in binary mode. The seed writing itself needs no test.